Each diagram lesson window draws its own pale yellow box, white plot field and temperature background, and traces its curves with its own point-by-point loops. This repeats the same drawing code in every form. Boxes and curves should be drawn one shared way, so that the diagrams stay consistent.

The diagram header already offers shared pieces. TemperatureColour and DrawTemperatureBackground fill rows from x 20 to 480 above the axis at row 370, and kAxisLabels places labels on a 500 x 520 box. The forms still set up the frame themselves. One form has a local clFrame that aliases kPaleYellow "around the diagram, and the memo". The forms being reworked around a run engine probably repeat a white 3-pixel pen, a pale yellow rectangle, a white field from (20,20) to (481,370), and then the background. I want one DrawDiagramBox(c, width, height) for all of that, with the size as a parameter because the boxes differ (kBoxSize is 510 in one form). The header comment should also note that the pen is left with the background's last colour and width 1, since callers draw on right after it.

Curves get the same treatment. Each one is a MoveTo followed by a LineTo to (x, curve(x)) for every x in a range. A function pointer such as Typ3RightSolvusY fits these free int(int) curves, and it avoids templates in the header. The range is inclusive: lastX is drawn. The definition needs kPaleYellow, so it has to include lessonwindow.h. Tests should pin the inclusive end, the starting point, and the pen state left after DrawDiagramBox.